The bake tool counts every SVG file whose shapes it could mesh as fully baked. Sometimes a shape's contours cross each other, and the contour nesting drops some of them. The mesh then silently misses part of the outline, and the run summary still says all is well. We want the tool to warn per shape when contours are dropped, saying how many of how many. We also want files with any incomplete shape counted apart from the cleanly baked ones. That way, broken art is visible without opening every drawing.

Today `bakeOne` converts the SVG, then calls `buildShapeMeshCache` for each shape with `bakeCurveTolerance`. It writes a warning only when that call returns false ("was only partly triangulated"). It returns an empty string on success, so `bakeSvgCaches` bumps `summary.baked` for any file that did not fail outright. The cause of the silent loss is in the contour tree. A contour that crosses another is refused, along with every contour after it. That refusal is only reported, not counted. It never reaches the triangulation result, so from the bake tool's view the shape looks complete.

The contour nesting now returns a `ContourCount` with total and dropped contours. The triangulator can hand it out through an optional pointer. I pass a `ContourCount` into `buildShapeMeshCache`, which probably forwards it to the triangulator; I still need to check that it fills the count. If `contours.dropped` is positive, I write a warning with dropped and total. I add an out-parameter `partly` to `bakeOne` so the caller can tell a clean bake from an incomplete one. A failed triangulation also sets `partly`. I keep the empty-string return for outright failure rather than overloading it with a second meaning.

`bakeSvgCaches` then increments `summary.partly` or `summary.baked`. `BakeSummary` needs the new field, and whoever prints the summary should probably report it. `partly` is reset at the top of `bakeOne`. It is also initialised before the try, and an exception gives a non-empty reason, so that file counts only as failed. A test should bake a drawing with crossing contours. It should check that the file lands in `partly` and not `baked`, and that the warning names the dropped-of-total counts.